Redrawing the chart of a long cup history gets slow when the whole history is zoomed out. The volumes move by whole spoonfuls and the mixtures settle, so the series keeps returning to a few values, with pixel rows between them that no sample ever lands on. The column reduction cannot tell such an empty row from one that still needs a point. It therefore walks down to nearly every sample of those runs. The redraw should skip a run once every row its samples actually reach has been drawn, with the same picture as today.

Today `reduce` walks each column's runs backward through the min/max tree of `SeriesValues`. For each run it maps `run.high` and `run.low` to rows, offset by `markerReach`, and asks `allFound(high, low)` whether every row in that span is already set in `found_`. If they are all set, the run is skipped. If not, and the run spans more than one row, the visitor returns false and the tree descends into the run's children. The problem is the span check. A settled history that jumps between a handful of values has runs whose extent covers rows no sample of it touches. Those rows are never found, so `allFound` never succeeds, and the walk goes all the way down to the samples.

The tree alone cannot know which rows inside an extent are occupied. The class comment already explains why nodes hold only a min and a max: anything richer depends on the zoom or costs memory in proportion to the values. So I want the information from the chunks instead. `SeriesValues` will keep each chunk's distinct values while there are few of them and expose them through `distinctValues(chunk)`, along with `chunkOf(index)`. On my side, `allFound` gets an optional `present` bitmask. Each word's mask is ANDed with it, so only rows that hold a sample have to be found. With a null mask it behaves as it does now.

I build each chunk's row mask lazily in `rowsOfChunk`. It maps every distinct value through `grid.row` plus the marker reach, drops rows outside `[0, rowCount_)`, and caches the result per chunk. The grid changes between reductions, so `reduce` clears the known flags each time and stores `markerReach_` for the helper. The storage is sized with the current word count when a chunk index first exceeds what is known. The walk runs backward, so the highest chunk usually comes first. A chunk with too many distinct values returns null, and the check falls back to the whole span.

There are edge cases. A run can straddle two chunks, and neither chunk's set covers it, so in that case I pass null rather than merge the two masks. NaN and an overflowing distinct set both mark the chunk as many-valued. -0 and +0 compare equal, so they collapse into one entry, which is right because they land on the same row. The header comments and `bytesHeld` also need updating, since the distinct vectors now take memory.

A test should pin down that the path and markers stay identical to the unmasked reduction. It should cover a long few-valued series with gaps between rows, a chunk that exceeds the distinct limit, runs that cross a chunk boundary, and values that clip above or below the plot. It would also help to check that a settled series no longer visits a number of samples proportional to its length.